Opening a file or web address on Linux decides too early whether it worked. The desktop opener may try one program after another before it gives up, or keep running with the program it found, yet we judge it by how it behaves at first. When it fails, the user is not told which file or address failed or what the opener said. A help guide the desktop cannot show only produces an error box, where the program's own help window should appear instead. File types also have no icon taken from the application that opens them.

Today the shell service judges the opener by its first moments. The current test says so: an opener that finds no program reports on its error output and exits non-zero at once, and then open answers NoOpener; one that exits 0 or keeps running answers 42. That assumption is wrong. xdg-open can work through several programs before it fails, so a late failure either holds up the caller or passes unnoticed, and the user never learns which target failed or why.

I want open to stop waiting on the opener. If the opener can be started, open returns 42 at once. The opener is then watched in the background. If it ends with a status other than 0, a critical box appears. Its first line names the target ("… could not be opened."), then comes whatever the opener wrote to its error output, and then either "xdg-open ended with status N." or, for a killed process, "xdg-open ended abnormally." A brief wait followed by a guess is what the code invites, but no wait is long enough, and watching the process costs nothing. The process object also has to go once it ends. So that tests can tell when every opener has finished, I'm adding a static count of openers still watched.

Help changes along the same lines. When the guide cannot be shown at all, showHelp should return false and show no box, so the caller can bring up the program's own help window. When the guide was handed over but the opener fails later, the service itself brings up that window, which is why the xdg file will need the help window header. In that case there is no box either, because a fallback window already answers the user.

For icons I'm taking the existing step that finds a type's default application, with its fallback to the ancestors of the type, and making it return the desktop entry itself. The icon is then the program that entry starts, given as "path,0". Finding that program takes some care. Only the Exec line in the [Desktop Entry] group counts, not the ones under actions. Its quoting and backslash escapes have to be undone, so that a quoted path containing a space stays one word. A leading env and its NAME=value words are skipped. The program is looked up on the search path. A shell such as sh gives no icon, because it would run the document as a script, and so does a program that cannot be found. An entry that cannot be located or read also gives "", and so does an empty type.

The tests have to pin all of this down. For open, each fake xdg-open waits for a gate file, so open has already returned 42 for both the file and the address before the opener can end. Until then no box may appear. After the gate opens and the watched count reaches zero, a failing case must produce exactly two boxes. Their order is not guaranteed, so I compare the sorted first lines, and I check the rest of each box's text and its critical icon. Because the fake uses sleep, PATH must also include /bin and /usr/bin. The help test covers a missing guide (false, no box) and an opener failing late (a visible window named "HelpWindow", no box).

The icon test uses fake xdg-mime and desktop entries under a temporary XDG_DATA_HOME. It covers a program on the path, a quoted full path, env, a shell, a missing program, a type without a default application, and the empty type. The test restores the environment afterwards.